The source refuses MSG_ENABLEDS and MSG_DISABLEDS with TWCC_SEQERROR while it is still in state 3, that is, before any device is bound. Some clients do not follow the usual order: they disable a source they never opened, or they enable it right away, with or without the window. The source should accept both requests in state 3. A disable moves it to state 4 and a close then tears down cleanly. An enable announces a transfer, or shows the window. Any transfer that follows without a device fails on its own terms and does not read anything. The source must still open normally afterwards.

Today DS_OpUserInterface guards both user-interface messages with a state check. MSG_ENABLEDS returns Fail(TWCC_SEQERROR) when g_session.dsState is below kDsOpen, because in state 3 no device is bound. MSG_DISABLEDS has the same check, because disabling an unopened source would claim it is open. The state table in the test file mirrors this. Both requests are listed as allowed only in states "4567". Anything outside that set is expected to give TWCC_SEQERROR.

That guard is what clients run into. The request is for neither message to look at the state at all. I drop both checks. The enable keeps its TWCC_BADVALUE check for a null TW_USERINTERFACE. The disable keeps its existing work: Xfer_EndDeviceScan, hiding the UI, setting g_disabledOnce, and setting the state to kDsOpen. I could instead fake a state-4 open inside the enable. But that would bind a device the client never asked for, and the task says the transfers should simply fail. So the transfer paths are what have to cope with having no device. I believe DAT_IMAGEINFO and DAT_IMAGEMEMXFER already fail when nothing is bound, but I still need to confirm they fail before touching the scanner rather than after.

The risky part is teardown, because a disable or close can now arrive over a source with no device behind it. A run started by the enable, or by the window's busy state, has to end. So the disable calls Xfer_EndRun after Xfer_EndDeviceScan. DS_CloseSource also calls Xfer_EndRun early, before the port is released and the windows are destroyed. The window's busy state and the current job are what the next open finds, so leftovers there would break a reopen. Close also calls Xfer_CloseRunFiles after the command library is freed, so no run file stays open past the session. I still need to check that Xfer_EndRun and Xfer_CloseRunFiles are harmless when no run exists. The normal state-4-to-7 close goes through them too.

Edge cases matter here. A close right after a state-3 disable must issue no device command, since nothing is bound. An enable with ShowUI set must build the main window over an unopened source and reach kDsEnabled. The later disable and close must destroy that window. An enable without the window goes straight to kDsXferReady and sends one transfer-ready notice. After that, the image-info and memory-transfer requests return TWRC_FAILURE and the scanner log stays empty.

In the test file, the ENABLEDS and DISABLEDS rows of kRequests widen from "4567" to "34567". I add a comment saying that neither request looks at the state. That way the generic state sweep stops expecting a sequence error in state 3, and it still checks the state each request leaves behind.

New tests pin down the three paths. The first is a disable then close from state 3: the state goes to kDsOpen and then kDsClosed, SimScanner_LogCount stays 0, and a fresh Open succeeds. The second is an enable without the window: the state is kDsXferReady, g_xferReadyNotices is 1, and both image requests fail with no scanner traffic. The third is Enable(1): the state is kDsEnabled and g_uiHandles.mainWnd is set. After pumping messages, a disable and close leave mainWnd null again.